Console output for messages and errors is written by hand in many places. Each spot has its own copy of the "Message: ..." format and its own stderr formatting, and only some of them flush. In the integrate command, the usage error and the status messages should go through the same shared message and error output as the rest of the program, so the format and flushing stay the same everywhere.

Today RunIntegrate keeps a private PrintMessage in an anonymous namespace that printf's "Message: %s\n". It prints the usage error with an fprintf to stderr that adds " knrshred --integrate [remove]" after the cmd_missing_arguments text, and it calls fflush(stdout) once before it returns. Other files repeat the same helper, sometimes with a flush and sometimes without. I'm replacing all of these with the shared PrintMessage and PrintErrorLine that job/message_line.h provides. Then the local helper, the cstdio include and the trailing fflush go away. I'm assuming the shared helpers flush, which I still need to check in the header. Otherwise the final status line could end up buffered behind later output.

The usage text has to come out byte-for-byte the same: the translated text, then a space, then the usage string, then a newline on stderr. The message lines must keep the "Message: " prefix on stdout. A test should capture both streams for "--integrate bogus" and for a remove that finds nothing to remove, and check the exact text and which stream each line goes to. The return codes also stay the same: -1 for bad arguments, otherwise based on result.error.